The dock-panel tests each repeat the same setup: looking up the pulse timing dock and the step-table dock by object name, then triggering the "脉冲时序图" and "插补过程表" teaching menu items. The panel-room test should rely on one shared way of opening both panels, so the tests stay short and cannot drift apart.

Right now panelsGiveTheirRoomBack finds the "timingDock" and "stepTableDock" QDockWidgets with findChild and triggers both teaching items itself before running to the end. I'm moving this onto the test class: a helper, openBoth, that opens both panels, and members timing_ and table_ that hold the two docks. The test then calls openBoth() and uses those members everywhere it used the locals: closing the timing dock, re-adding it to the top dock area, checking it is floating, visible and on screen with the window size unchanged, and finally closing the table. I'm not putting the helper in a per-test init hook. Some tests probably want a window with no panels open, and openBoth is a step in this test, not a precondition for every test.

The helper and members have to exist in the class before this test compiles. Other tests that repeat the same lookup probably should switch over too, and that still needs a look. The members must point at the current window's docks. If t_.window is rebuilt between tests, openBoth should do the lookup each time it runs rather than keep stale pointers. The assertions stay the same: the central widget width comes back after the timing dock closes, and the full central size comes back after the table closes.